The load benchmarks do not measure a load as it happens at start-up. After the first iteration, every later load runs into lists that already hold the previous load's records, and into memory the process has already touched. So the load figures, especially at a million records, do not reflect what a user waits for on launch. I want each load iteration to start from empty lists and untouched memory. I also want a companion figure for the machine's cost of first-touch memory, so the load numbers can be read against it.

Today `Load` just calls `LoadDataFolder(folder)` in a loop. Nothing between iterations resets `ActDescList` or `InfoList`. How `LoadDataFolder` treats lists that are already filled still needs a look, but either way the second and later iterations are not a start-up load. The allocator also keeps the pages it handed out last time, so the later iterations reuse warm memory. At start-up the process pays for page faults on every new page its records land on. The benchmark hides that cost.

My plan is to pause timing at the top of each iteration, clear `ActDescList` and `InfoList`, and call `malloc_trim(0)` so glibc gives the freed heap back to the kernel. Then I resume timing and load. Pausing keeps the clearing and trimming out of the figure. `malloc_trim` is glibc-specific, and it is probably enough to make the next load fault in fresh pages. I can't fully guarantee that, because trim only releases what the allocator can release. Forking or re-executing a process per iteration would be more faithful, but it is far heavier and would measure process start instead of the load. The `records` counter is still read from `InfoList.size()` after the loop, so it reports the last load's count as before.

To make the load figure readable, I'm adding a `FreshMemory` benchmark. Each iteration maps 100 MB anonymously, writes one byte every 4096 bytes through a volatile pointer so the writes cannot be elided, then unmaps the block. It assumes 4 KiB pages; on larger pages it still touches every page, just more than once. If `mmap` fails it skips with an error and returns. I register it under "fresh-memory-100mb" before the load figures. It needs `sys/mman.h` and `malloc.h`, which ties this file to Linux.

Separately, the `Save` check compares the saved TYUSER.DAT with the generated one through a local `FileBytes` helper built on ifstream. I'll use the project's `ReadFileContent` from `platform/DataFile.h` instead and drop the helper along with the fstream and iterator includes. I use `!(a == b)` because I'm not sure the returned type has `!=`; that still needs checking. The checks I care about are: the load figures still report the right record count, the save round-trip still compares byte for byte, and the fresh-memory figure runs without the skip error.